Reading a picture from a file or standard input and writing one back out both handle far more data than needed. Reading seems to take in the whole input rather than just what the picture's header announces, and writing first assembles a complete copy of the file in memory. Writing also behaves badly when the output path is not a plain file. A symbolic link gets replaced by a regular file. Targets like /dev/null or a named pipe cannot be written at all. A folder is not clearly refused.

The wanted outcome has several parts. Reading stops exactly where the picture ends and rejects bad headers early, with a reason. Writing streams from the image's own rows. Links keep pointing at their target and get that target updated, with a dangling link creating the file it names. Devices, FIFOs and sockets are written directly. Regular files are still replaced atomically. No file is ever deleted except our own leftover temporaries.

Today `ReplaceFileAtomically` only accepts one contiguous `data`/`size` buffer. That forces `WriteDib` to build the whole BMP in memory before anything reaches disk. Its comment describes the bytes going to an unnamed or temporary file in the same folder, then a rename over the output. That rename is what breaks non-regular targets: it swaps out a symlink itself and cannot sensibly replace a character device or FIFO. On the read side, `ReadDib` probably slurps the input and parses afterwards, so a large or hostile stream is read in full before the header is even checked.

I'll add an overload that takes a callback writing straight onto a descriptor, so `WriteDib` can emit headers and rows from the `CDibImage` without a copy. I'll keep the buffer overload, since other callers probably use it, and it can just wrap the callback. Before writing, the path gets classified. A regular file or a missing path goes through a temporary beside it that is flushed and then renamed. A symlink is resolved to its target, and a dangling one names the file to create. A char device, FIFO or socket is opened and written in place. A directory or anything else is refused. The temporary gets a recognisable name so that leftovers from a killed run are identifiable and nothing else is ever removed.

For reading, I'll expose a descriptor-based reader that validates headers as they arrive and reports a `DibRefusal`, which means including `packed_dib.h`. Tests should cover:
- a symlink that stays a link while its target changes;
- writing to /dev/null succeeding;
- a folder being refused;
- a failed write leaving the old file intact;
- a pipe with trailing bytes where only the announced size is consumed;
- a truncated input being refused.